Script value arrays are saved and loaded by two hand-written routines that must mirror each other field for field. The integer and string array classes are near copies that differ only in element type. Each change to the stored layout has to be made twice and kept in step by eye, and a mismatch silently breaks saved games. I want each array's stored record described once, so reading and writing cannot drift apart. The byte layout and the existing failure behaviour must stay exactly as they are: a bad stream still fails and leaves the array empty.

Today TValueArrayCustom::Save writes a reference byte, the owner scope, the name and type name as 16-bit strings, four dimension sizes and a count, then calls SaveElements. Load reads the same fields by hand, the reference, dimensions and count into locals, rejects the record when the dimensions give no count, when the count disagrees with the stored one, or when the stream could not hold that many elements, then calls LoadElements. Each subclass implements SaveElements and LoadElements separately. TValueArrayInteger and TValueArrayString repeat Resize, Read, Write and both element routines, and differ only in the element type and the minimum stored size (4 versus 2).

The variable table and the hash table are moving to a single Sync(Serializer&) per record, driven by SaveRecord and LoadRecord, so the arrays should follow. Save and Load become one-line calls into those helpers. A new Sync does the work. On a read it clears with Resize(0), syncs the header and, if that succeeds, the elements. If the serializer ends up failed, it resizes to zero again, so owned objects loaded so far are released as before. I split the header into a private SyncHeader that returns whether elements should follow. It copies reference, dimensions and count into locals so the same calls serve both directions. It only validates and commits when reading, and it uses s.Check for the count test so a rejection marks the serializer failed rather than just returning.

The element hooks collapse into one virtual SyncElements plus a PrepareToRead(count) that defaults to Resize(count). Objects need their own PrepareToRead because owned elements come back through the load callback instead of being created fresh. A plain Resize would make objects that the load then duplicates. The old LoadElements could hide that inside itself. With a shared Sync, the sizing step has to be a separate, overridable hook. I considered keeping two integer and string classes each with its own SyncElements. But the only real difference is the element type, so a TValueArrayOf<Element> template is the cleaner fit. It picks its ElementKind and minimum stored size from whether Element is int32_t. I keep TValueArrayInteger and TValueArrayString as aliases so Make and other callers keep compiling unchanged.

A few details need care. The reference flag was a U8 where any nonzero byte meant true. I now call s.Bool, so I have to confirm that it writes one byte and reads nonzero as true. The flag is still honoured only for object arrays. The header needs <type_traits> and a forward declaration of Serializer. The template's member definitions live in the source file, so I probably need explicit instantiations for int32_t and std::string there. The dimension and count checks must stay byte-for-byte as strict, including the Remaining() / MinimumStoredElementSize() bound that refuses huge counts before allocating.

TValue's own Sync calls variable->Array().Sync(s) directly in both directions, so the new public Sync must behave well when called mid-stream. It mustn't touch anything beyond its own record.

Tests should pin down several things. A round trip of each kind should produce identical bytes to the current writer. A truncated header or truncated elements should fail and leave an empty array. A stored count that disagrees with the dimensions should be rejected. A reference flag on an integer array should read back as false. An owned object array should reload without creating extra objects.